When a link that is not a local file, such as a web address, is dropped on the main window, the refusal message names an empty path instead of what was dropped. The message should show the dropped link's text so users can tell what was rejected.

Right now dropEvent takes urls.first(), calls toLocalFile() on it, encodes the result with QFile::encodeName, and passes that to configure. It does this in two places: the early path where configurationInProgress refuses the drop, and the normal path after stopping and disconnecting. For a URL that is not a local file, toLocalFile() probably returns an empty string. So configure receives an empty name, and its message has nothing to name. I want to keep the local-file path exactly as it is and fall back to url.toString() only when isLocalFile() is false.

I compute the encoded name once, before the configurationInProgress check, and hold the QByteArray. That way both calls use the same value and constData() stays valid for each call. I could filter out non-local URLs early, but then the refusal that configure already produces would be lost. I'd rather let configure refuse the drop with the text in its message. Tests should drop a local path and check the name passed is unchanged. They should also drop a non-file URL, check that its text appears in the message, and check that the in-progress refusal names it too.